Published prayer-time tables are often computed from a daily ephemeris that takes the Sun's position at 0h UT for the whole day. Today, each time is computed with the Sun of its own instant, so such tables cannot be matched exactly. A convention should be able to say that it uses the Sun of 0h UT for the whole day. This setting should be read from the configuration file, written back to it, and shown in the method's JSON.

The parser dispatches each numbered line by its kind. Line 11, RoundingLine, reads a convention index and its values. It records the raw text through Append. It stops with a format error when the read fails, reports a convention index that is out of range, and checks each value with OutOfRange. Only after all that does it store the rules and mark the line as present. Nothing yet covers a per-convention choice of the Sun's place, so I am adding a line 12 that works the same way as line 11. It takes a single 0/1 integer that defaults to the convention's current DailySun. Values outside 0 to 1 are reported and the line is not used. Setting DailySunLinePresent keeps the line when the file is written back, even when the value is the default.

I am giving this its own line rather than packing it into line 11. That way, older files and conventions that never set it stay as they are: the composer writes the line only when UsesDailySunLine is true. The JSON filter in MethodJson now covers DailySun as well as Rounding. The reference-day reader accepts "daily-sun". Tests should check that a 1 is read, stored and written back, that a 2 leaves DailySun false, that a bad index is reported, and that an explicit 0 still round-trips.